The font dialog and the "size" font write turn points into pixel heights using the primary screen's resolution, read from the backend whenever they run. As a result, a font's size depends on whichever display's resolution was asked for at that moment. A size read back from the dialog is also worked out from a pixel height, so it can drift. Instead, the font record should carry the size in points as the user picked it. Heights should be given in the form's own terms, so each window can show its fonts correctly on a display of any resolution.

Today showFontDialog asks the backend for pixelsPerInch before it does anything else. When fontSize is non-zero, it sets the start height to mulDiv(fontSize, perInch, 72). After a confirmed choice it turns the height back into points with mulDiv(abs(height), 72, perInch). setFontMember's Size case uses the same mulDiv with the backend's resolution. That ties every height to one screen resolution, taken whenever the code runs. A window sitting on another display, or one moved between displays, gets a wrong size. The round trip also has two rounding steps, so the points that come back are not always the points that went in.

I want Font to carry points of its own. The dialog starts from properties.fontSize in points and hands back points directly, so no division is needed on return. The height stays filled in, but in form units through pointsToHeight at kFormPerInch. The comments and tests call that 96 pixels an inch, so 12 points gives 16. The platform then makes the real height for the display the window is on. Keeping a height at all matters because other code and the test expectations compare whole Font records. A size of zero produces a zero height, which keeps the "all zero" start dialog.

With pixelsPerInch gone from the backend, mulDiv has no callers here, so it goes, along with its cstdint and limits includes and its test, and cstdlib goes with the abs call. The file then includes the scale header. The win32 side has to build fonts from points at the window's scale, and defaultGuiFont needs the system scale. Tests should pin down several things: a 12-point choice is recorded as 12 points and a height of 16, the first dialog starts all zero, and the text area gets a single font application with the colour.